When a listing is exported to RTF, the whole document is set in Arial at 9 pt. The bold name lines and the file contents use the same proportional face, so code loses its columns: indentation and aligned text no longer line up once the file is opened in a word processor. The names should keep Arial. The contents should be set in a fixed-pitch font, Courier New. Readers that lack Courier New should still fall back to some monospace face. The Word export should get the same split, so both formats look the same.

Right now the RTF writer emits a header whose font table declares only \f0 as Arial (\fswiss), and it starts the body with \pard\f0\fs18. In writeRtf, a change of boldness at a position emits only "\b " or "\b0 ". So every run, bold or not, is in Arial. The document model has only one attribute per character: bold or not bold. In this export a bold run is always a name, and every other run is contents. That mapping is what I want to lean on.

I could track a separate font attribute per character alongside m_bold, but that would double the bookkeeping for a distinction that already exists. So I tie the font switch to the bold switch. Bold goes out as "\b\f0 " and plain goes out as "\b0\f1 ". The font table gains \f1 as Courier New, declared with \fmodern\fprq1 so that a reader without that face still picks a fixed-pitch one. The body should start in \f1, since text before any bold change is contents. \deff0 can stay Arial. It is only the default, and the explicit \f1 at the start overrides it. The control word still ends with a single space delimiter, so the text that follows parses as before. The fixed-length header is a char array that other code probably measures or streams. I still need to check that nothing depends on its exact length.

There are edge cases. A run that starts bold at position 0 should emit "\b\f0 " right after the header's "\f1 ". That pair is redundant but correct. A selection that splits a bold run should produce alternating font switches in step with the bold switches. Unbolding past the end should still leave a trailing "\b0\f1 " before the final \par. Long texts that cross the writer's internal block boundaries have to keep the switch exactly at the bold position.

The Word export should match. The DOCX side gets a styles part whose document default sets Courier New, so content runs stay free of properties, and bold runs name Times New Roman. The interop test then checks both the Word output and a LibreOffice conversion of the RTF through python-docx. It expects Arial for RTF names and Courier New for contents.

In the RTF unit tests, the expected header in Head must gain the \f1 entry and start in \f1. Every expected "\b " becomes "\b\f0 ", and every "\b0 " becomes "\b0\f1 ". That covers the long-text case at each shift, bold starting at every position, and the split-run case. Together these pin down that the font follows boldness exactly, and that no font switch appears where boldness does not change.